The main window forwards many cool-bar controls (go button, favourites buttons, mode picture, band pictures, tool buttons) through its own accessors. It also does the cool bar's resize and snapshot arithmetic itself. This makes the window class crowded and spreads the cool bar's layout knowledge across files. The cool bar should own its own layout, and the window should stop mirroring its controls. The skin pocket tests must then reach those controls through the cool bar.

Today frmMain exposes forwarding accessors for the cool bar's cmdMove, cmdOpFav, cmdSvFav, picMode, picBack and tool_button. It uses them in ApplyResizeLayout and CaptureLayoutSnapshot, where it sets band 4's width and the band pictures' widths, moves the go and favourites buttons, and records CW, CH, B4, JW, UW, GL, OL and SL. I am moving that work into the cool bar as ApplyResize, SetTextWidths and CaptureInto. Once that is done, the window no longer needs most of the forwarders, so I am dropping them. I keep clbComm(), txtURL, txtJob, cboJob and cmdNav, because command code still uses them. Keeping the forwarders as thin aliases would also be possible, but it would leave two ways to reach the same widget for no benefit.

Dropping the forwarders breaks every caller. BuildControls's hiding of picBack(4) has to go through clbComm_. The main window tests and these skin pocket tests have to go through clbComm() too. Here that means the go-word test's cmdMove, and in the Sakura test the band loop's picBack(i) and both picBack(2) reads, the one before the resize and the one inside the RunUntil. The assertions stay exactly as they are. Band picture 2 must still match its band's width after a 60-pixel widening, which checks that the relocated resize logic still sizes picBack correctly.